Several NodeBuffer tests repeat the same setup word for word. Each one builds a random tree, sets OnSaveNode to WriteUserData, points gTree at the tree, and in two tests also saves the tree to a memory stream and copies out its bytes. This copying makes the tests harder to read. It also means that if the setup for a savable tree ever changes, every copy has to be found and fixed by hand. The tests should share this setup. What each test checks, and the random sequences it draws, should stay exactly as they are.

Three tests in this file start with the same steps: DirectWriterGivesTheStreamWritersBytes, DirectReaderGivesTheStreamReadersTrees and DamagedStreamsFailAlikeThroughBothReaders. Each calls BuildRandomTree with its own rng and count, assigns tree.OnSaveNode = WriteUserData, and sets gTree = &tree. The reader test and the damaged-stream test then go on to create a TMemoryStream, call SaveToStream on it, and turn it into a vector with BytesOf. The pairing matters. If gTree is set without the hook, or the hook without gTree, user data is probably saved wrongly, and that mistake is easy to make when the lines are copied around.

I plan to add two small helpers next to BuildRandomTree. The first builds the random tree and wires it up for saving with its user data. The second returns the bytes a tree saves to a fresh memory stream. An alternative would be one helper that builds, saves and returns bytes together. The writer test rules that out: it saves into its own stream and compares it against a TNodeBuffer, so it needs the setup step without the byte step. Keeping the two helpers separate lets each test use only the part it needs.

Order of evaluation needs care. The count argument is still computed at the call site as 1 + rng() % N, before the helper runs, and the helper then passes rng to BuildRandomTree just as before. The random draws therefore come in the same order, and each seed (4242, 99, 5150) gives the same trees it gave before. The damaged-stream test goes on to truncate and flip bytes using further rng() calls, and that part stays unchanged. gTree still points at the caller's tree, because the helper takes it by reference. SavedBytes returns the vector by value and lets its local stream go out of scope, which is fine because the callers only use the bytes afterwards.

No new test is needed, since this is a refactor. The existing round loops should still pass with identical inputs. If any one of them starts failing, that would mean the rng order or the gTree wiring has shifted, so those are the first things I would check. Other tests in the file may set up trees the same way and could probably use the helpers too. They still need a look, but I would only change ones that match the pattern exactly.